Editing an activity and saving it can silently change which resources it is booked on. When an activity holds a resource that is deactivated, the editor opens with that row empty, and the save drops the resource. When two resources share a name, the save rebinds the activity to the first resource of that name. Opening an activity and saving it unchanged should give back exactly the resources it held, named as stored. That should still hold after rows are removed and the remaining rows shift up. Otherwise routine edits quietly corrupt bookings.

Today the double-click handler rebuilds the resource rows from the table's text, columns 5 through 14. It takes each non-empty name, adds a row with cmdNewRess_Click for every name after the first, and selects the name with FindItem. On save, cmdValideActivite_Click turns each row back into a number with activities::FindResource(planner_, row.Text()). Two kinds of loss follow. A resource the first row does not offer, such as a deactivated one, gets FindItem's -1, so the row has no choice and the save records -1. A name borne by more than one resource always comes back as the first resource of that name, whichever one the record held. The row carries a name, never a number, so the number is lost between opening and saving.

My plan is to read the rows from the record itself, via ParseActivityRecord, and let a row remember a resource number when its name is not enough. The rows already build their lists by narrowing down from the first row. Adding deactivated resources to every list, or showing duplicates as separate items, would change what a user can newly choose. So I keep such a resource only in its own row. Keep appends the stored name as a last item, writes the resource number into the row's Tag and selects it. KeptResource reads that number back, but only while the Tag is set and the last item is the chosen one. If the user picks something else, the row falls back to name lookup. ResourceOfRow puts both together and returns -1 for a row with no choice. The save path then calls it instead of doing its own lookup, and the find_resource include moves into this file.

FillResourceRows decides, per resource, between a plain selection and a kept item. It selects the item only when FindItem finds the name and FindResource maps that name back to the same number. In every other case it keeps the resource. It skips numbers outside 0..ResourceMax and numbers already placed. It stops once cmbRessource.Count() reaches kMaxResourceRows. The first resource goes into row 0, which the caller has just filled and laid out as one row. Each later resource gets a new row first.

Removing a row is the subtle part. imgKillAct_Click unloads the rows below and re-creates them, so the kept number has to travel with each row: I record the name together with KeptResource, then either Keep or Choose. When row 0 itself is removed, the old code only re-chose a name in the existing row 0. A kept item from the removed row would stay in its list, so I refill row 0 with FillFirstResourceRow first. For the same reason, both FillFirstResourceRow and cmdNewRess_Click clear the Tag when they clear a row. Otherwise a stale number could attach to whatever item happens to end up last.

One thing to check is cmdNewRess_Click copying the row above's items, which can include a kept item. The copy arrives as an ordinary item with no Tag, so choosing it resolves by name. That seems acceptable, but it is worth a look. The table fill now also goes through ParseActivityRecord, so the editor and the table agree on which records are activities.

Tests should pin several cases. Open and save an activity holding a deactivated resource, and the record must be unchanged. Do the same for an activity holding the second of two same-named resources. Remove a row above a kept row and also row 0, and the kept resources must survive with their numbers. Choose another item in a kept row, and the save must use name lookup. Out-of-range and repeated numbers must be skipped, and filling must stop at the row limit.